When notesdb cannot produce a database file, its error says only that the file could not be created, written or moved into place, and never why. The same is true when it cannot read the JSON description. A user who hits a missing folder, a permission problem, a full disk or a directory standing where the output should go has to guess the cause. Every such failure should carry the operating system's reason in parentheses after the existing wording. This should hold in the library's error text and in the line notesdb prints on the command line.

Today BuildDatabase sets fixed strings. A failed DatabaseWriter::Create gives "cannot create the database file". A failed Commit gives "cannot write the database file". A failed FlushToDisk or rename is folded into one branch that says "cannot move the database into place". The command-line Build prints "notesdb: cannot read <path>" when the description stream does not open, and returns 2. None of these say why. The writer discards SQLite's error and the rename's errno, and the ifstream keeps no reason of its own.

The fix is for the writer to report a reason string. In that string, the system errno recorded by SQLite (sqlite3_system_errno) comes first, because "No such file or directory" helps a user more than SQLite's generic message. SQLite's message is the fallback, and a null handle means out of memory. Create has to keep the failed writer alive long enough to ask its handle, so the schema setup moves into a member that works on the writer's own db_. FlushToDisk and rename need separate branches. A flush failure is really a write failure and gets its own reason. A rename failure reads strerror(errno) right away, before anything else can overwrite it. In the command-line tool, errno still holds the open's error when the stream reports failure, so strerror(errno) is usable there. That is probably true of the usual library but is worth a comment.

The test should pin down exact text. Building "{}" into a missing folder must give the create message with strerror(ENOENT). Building onto an existing directory lets creation succeed on the temp file but makes rename fail with EISDIR. That checks the move message and proves the reason comes from rename and not SQLite. I depend on the platform giving EISDIR when renaming a file over a directory, which POSIX specifies.

For the command line, I run the built notesdb binary through popen with stderr merged. I check the first line for two cases, a missing output folder and a missing description, and check the exit status is 2 for both. The earlier test on bad descriptions should be unaffected, since those errors come from Invalid and not from file failures.